When a map file holds an arc that the geodesy code cannot build, for example one whose first point is its own centre, the pilot should get a plain "Alert" message box with an OK button. The load should then carry on, so that later entries such as labels are still read. Today there is no test that holds this behaviour in place.

The map loader tests already cover a read that gives up and still tells the pilot. An arc record that the geodesy cannot turn into points is a different case. There the failure should be local: the arc is dropped and one alert is shown, but the rest of the file keeps loading. I probably need to check how the arc parsing path reports a geodesy failure today. It may abort the whole read, skip the arc without a word, or show the wrong kind of box. Whatever it does, it should match this outcome.

The test builds on kPlainMap. It adds a label that carries a degenerate arc, where the start point equals the centre, and then a second label, "After". I use ScopedRecordingSink to capture message boxes. The test asserts that exactly one box appears, with caption L"Alert" and the OK button style under kButtonMask. It also asserts that lists.general ends with two entries, the two labels and no arc. That pins down three things: no second alert, no partial arc, and no early stop before "After".